The directory walk's public header declares a UTF-8 helper, hasCharacterFoldingToAscii, that only serves the walk's ASCII-name fast path. That header should describe walking only. The ASCII name-matching logic should live and be tested on its own, so the walk code stays focused and the matching can be reasoned about separately.

Right now the walk source carries a whole ASCII fast path inside it. That includes the table of characters that fold or compose to ASCII (ß, İ, ſ, the Kelvin sign, the ﬀ–ﬆ ligatures and so on) and the byte scanner hasCharacterFoldingToAscii, which skips bytes that are not UTF-8 and cut sequences. It also includes isAsciiBytes, asciiLower, and the AsciiNameMatcher class for modes 0 to 2. The header exports the scanner only so the walk tests can compare it against ICU. I want this code moved into its own matching unit that the walk includes. I do not want it left in place behind an internal namespace, because it is a self-contained concern.

Once it moves, the walk header no longer needs <QtGlobal> for qsizetype, and the walk source drops <string>. The walk tests lose the NameFoldingTest case and their includes of <algorithm> and the unicode header. That ICU exhaustive check, over code points from 0x80 up to 0x20000 skipping surrogates, both alone and inside a name after stray and truncated bytes, has to move with the function and stay exactly as strict. I still need to confirm that the matcher's behaviour in the walk is unchanged.